The part graphic draws every measured point as if the part were centred on the plane's origin. When a part is measured away from (0, 0), which is the usual case, the magnified profile comes out distorted and the green/red tolerance marking disagrees with the evaluated results. The enveloping and fitting-in circles and their axes also sit in the wrong place. The graphic should show the part about its own centre, as the evaluation does, so that moving a part in the plane leaves its graphic unchanged and the marking matches the reported radii.

Today the `Drawing` struct works on raw plane coordinates. `Magnified` takes point i's x and y as they are, turns them into an angle through `atan(y / x)`, and scales the deviation from the nominal circle about the view offset. `DrawPointsEMF` decides inside or outside from `sqrt(x*x + y*y)`, which is the distance from the origin. That is only right when the part's centre happens to be at (0, 0). For a shifted part, the radius of each point is dominated by the offset, so nearly every point lands outside the tolerance band and is painted red. The magnified profile is then a smeared arc rather than the part. `DrawResultCircle` and `DrawResultAxes` place the evaluated circles at `cx + m * c.x`. Those results are plane coordinates, so for a shifted part the circles fly off by m times the offset.

The evaluation measures radii about the centroid of the points. The graphic should use that same centre so that the colouring and the labels agree. I'll compute the centroid once, right after `GetPointsFromGrid` fills the points, and store it on `Drawing`. I'll add one helper that returns point i relative to it. `Magnified` uses that helper, so the `x == 0` guard and the angle now refer to the relative position. For the inside test I'll use the same radius-about-centre routine the evaluation uses, rather than re-deriving it in the drawing code. That way a point on the largest evaluated radius compares equal to it, which the existing comment there already insists on. The result circle and axes keep their plane coordinates and are drawn at their offset from the centroid. That keeps the evaluation's outputs untouched.

Precision needs care. Subtracting a centroid from coordinates in the hundreds in single precision would throw away the small deviations that the magnification exists to show. So I'll subtract in double and round once with `Float32`. The evaluation's sums move to double for the same reason, so both sides round the same way.

Adding a member to `Drawing` means the aggregate initialisation in `DrawGraphicEMF` must list the points, the count and the centre explicitly. The centre is then assigned after the points are read. `GetNomMinMax` also has to work relative to the centroid, or the automatic view would be sized for the shifted extremes and not for the part. The header comment for it should say so.

There are edge cases. With zero points the centroid is taken over an empty set, and I still need to check what `Centroid` returns there, though nothing is drawn in that case. `PointCentroid` should stop at the smaller of n and the array size, because `GetPointsFromGrid` can fail partway and leave n and the array out of step. The three-point evaluation has no largest or smallest radius, so the tolerance limits derived from the results may be NaN. I should look at what the band comparison does then: every comparison with NaN is false, so points would show red.

A test should evaluate a shape at the origin and the same shape shifted by a large offset. It should play both graphics into images at a fixed resolution and require them to match. That pins the profile, the point colours and the result circles all at once, through the real playback path.